The DSP session object lets any caller reach in and change its internals directly. Code sets the chosen set and rate, the connection flag and the rate lock, edits image bytes, writes the setup block into the image, uses the link and the profile, and assigns the program directory. Nothing keeps these changes consistent, for example with the copy of the image that the setup editor keeps so that Cancel can undo edits. The session should own these changes: callers read state, image, link and profile through it and make every change by asking it. Behaviour must stay as it is today.

Today the session exposes its parts as plain members. Tests and production code call `session.state.Choose(...)`, `session.state.SetConnected(...)`, `session.state.LockRate(...)` and `session.state.CheckButton(...)`. They write `session.image[i]` byte by byte, fill it with `fill(0)`, hand it to `PutSetupBlock`, call `session.link.EraseSector/WriteRange/ReadRange` and read `session.profile`. They assign `session.programDirectory` as well. The chooser dialog even takes `session.state` by reference and changes it from inside `chooser.Choose(session.state)`.

That leaves the session no chance to react when its own state changes. The clearest case is the setup editor. It keeps a `Kept()` copy of the image, and the dialog tests check that after Cancel or Escape the image equals that copy. As long as anyone can poke bytes into `image`, nothing ensures that edits go through a path the session knows about. Chooser state that outside code changes has the same weakness.

So I make the parts private. The session gets read accessors, `state()`, `image()`, `link()` and `profile()`, and it forwards each mutation it needs: `Choose`, `SetConnected`, `LockRate`, `CheckButton`, `SetProgramDirectory`, and `PlaceImage` for swapping in a whole image. Setup block writes go through `setup().Put(...)` rather than `PutSetupBlock` on the raw image, so the setup logic sees the change. For the chooser I swap the direction. The dialog is built on `chooserState()`, and the session drives the choice with `ChooseSet(chooser)`, so the session itself applies the result. I could hand out a mutable `image()` reference, which would keep every byte-level write compiling. But that is just the public member under another name, and it would defeat the purpose.

Some edge cases need care. Byte-level edits in tests now have to build a `DspImage`, change it and place it. `WriteWithoutEraseIsRefusedByTheFlash` copies `image()`, sets `kSetupOffset` to 0xFF and places the copy back. The old `image.fill(0)` becomes `PlaceImage(DspImage{})`. `link()` still has to allow `EraseSector`, `WriteRange`, `ReadRange` and `telegram()`, so it probably returns a usable reference. I'll check whether those link calls are const before I decide what it returns. `Choose({4, state().ChosenRate()})` reads the state and then writes through the session. That works if `state()` hands back a value or a const reference that stays valid.

Every caller moves with this. That covers the flash transfer tests, the Qt dialog fixture, the box bench's `Connect` and room-filter checks, and the commands fixture. The production code that touched these members probably has to move too: `DspCommands`, `SetupDspLogic`, `TStoreDataToDlg` and the free transfer functions such as `WriteRange`, `ReadSetupSequence` and `EraseSector`. I still need to look at how those functions reach the image and the link internally, since `ReadRange` copies answers into the image and now needs a sanctioned way to do that.

The tests should pin down that behaviour is unchanged. `WriteRange` should still send blocks whose first data byte equals `image()[offset]` at the right slot address. `ReadSetupSequence` should still land the 17 flash bytes at `kSetupOffset` in `image()`. The parameter base should still follow the checked chooser button. A setup written with `setup().Put` should read back equal after the image is cleared with `PlaceImage(DspImage{})`. In the dialogs, a cancelled `ChooseSet` should keep the old set and rate, an accepted one should take the clicked button, and Cancel in the setup dialog should leave `image()` equal to `setup().Kept()`.